The sandbox CRM's call log records REST v2 calls by operation name, such as "POST /opportunities", rather than by XML-RPC method. Test helpers that count or inspect calls by XML-RPC method therefore miss REST traffic. The tests should run unchanged against either interface.

Today the test helpers match logged calls by comparing call.method with an XML-RPC name such as "DataService.query" and read the table from params[1]. A REST call is logged with interface "rest" and a method like "GET /opportunities/{id}", so every count comes out zero on REST v2. Fault injection by method name also never fires there. I want one shared declaration in this header that maps an XML-RPC method, plus a table for DataService's methods, to the REST operations that do the same work. A second declared helper will say whether a logged call is that method over either interface. I am putting this in the sandbox rather than repeating the matching in each test helper, because Calls, SentText, a new fault helper and the end-to-end test all need it.

Some entries map to several operations. A query can be a list or a single get, and the connection test's one-user query reads userinfo. An unknown pair maps to an empty list. Callers that take the first entry, like the fault helper, must only pass mapped pairs. For XML-RPC calls the table check still needs params to have more than one element.

The call sites have to change too. The end-to-end test should count only the User queries and accept the REST differences: the default stage on a lead, and notes that keep CR LF. SentText needs its own map from the XML-RPC member names to the JSON body fields. A test should check the same call counts on both interfaces.